Opening a configuration image, from the main window's "Открыть файл конфигурации…" or from the command-line import and upload, reads whatever the path names, and it does so without limit. A FIFO or a device node can make it wait forever or read without end, and a huge file is swallowed whole. Each caller also reports an unreadable file in its own words. The wanted behaviour is that all of these paths read an image the same way. Only a regular file of sane length should be accepted, with one clear message otherwise. In addition, when an imported interface has a baud rate the program has no code for, the user should get a warning rather than silently ending up with no speed selected.

Today the main window and the import-image command each open a QFile, call readAll and build their own "не прочитан" message. The upload command only calls notARegularFile on the path and never decodes the file before opening the line. The checks live in three places, and none of them caps the length. I want a single readImageFile in the import code that every caller uses. It refuses a non-regular file through notARegularFile, which I am moving out of the image writer into a shared file-writes unit beside WholeFile. It then opens the file, rejects anything whose size is over maxImageLength(), and reads at most maxImageLength()+1 bytes. The byte count is checked again after the read, because size() cannot be trusted for every kind of file and the file can grow after it is opened. Any failure is thrown as a StoreError that names the path with native separators, so the CLI can report error.message() and the window's guarded handler can show it unchanged.

Reading capped and not calling readAll is the point of the change. A read error is checked through file.error() after the read, not by trusting the byte count. The upload command now decodes the bytes it has read and refuses anything that is not an image before it touches the serial line.

On import, interfaces whose speed has no baud code end up with code 0 and no speed, and nothing says so. After the commit I walk image.interfaces and add a warning for any rec.speed that is nonzero but gets baudCode 0. The warning gives the interface number, the port and the speed. Tests should cover a FIFO path, a file one byte over the limit, a file exactly at the limit, and an image with an unknown speed that produces that warning while a zero speed produces none.